Today the driver's messages live only in a short rolling buffer that Clear empties. A long-running session, such as the new live view window, needs the driver's most recent error, warning, caught exception or start-up banner to stay available. It should survive any amount of later chatter and any clearing, so camhost can always show the user the driver's latest serious complaint.

Right now MessageProc trims the trailing line feeds from each message, prints it to stderr when printing is on, and pushes it into the deque `lines`. Once that holds more than kKeptLines, the oldest line is dropped. Clear empties the deque. A view session running for minutes fills the deque with routine output, so the error that matters is pushed out, or wiped by a Clear between operations. I want a single extra string in State holding the newest level-1 line. I don't want a second deque or a search through `lines`. The string is replaced on each match and Clear leaves it alone.

The message procedure is not told a line's level, so I recognise level-1 lines by their words. The markers are "ERROR", "WARNING", "EXCEPTION", "Error: exception" and the "camera driver V" banner. The match is by substring and case-sensitive, so a routine line that happens to contain one of these words would also be kept. That is probably acceptable. The check runs under the same mutex as the push, and LatestLevelOne locks it too. It returns empty until the first match.

A test should pin down three things. The latest matching line wins. The line survives Clear. The line survives more than kKeptLines ordinary lines that follow it.